The updater tests have to attach a recording dialog to the CUpdater singleton before each test and detach it afterwards. If that ever goes wrong, state can leak between tests. They also compare state codes as raw unsigned integers, so a wrong or mixed-up state shows up as a bare number. Tests should get each run's reports and status texts from the installer run they already set up, and should compare states as typed values.

Right now each fixture (UpdaterTest, FaultTest) creates a RecordingDialog in SetUp and calls updater.AttachDialog on the singleton, then calls DetachDialog in TearDown. UpdateProcess also calls DetachDialog before running, which is defensive. Codes() loops over dialog_->reports and pushes each report.code into a std::vector<std::uint32_t>. The states are probably an enum by now, but that is worth confirming. Comparing them through uint32_t drops the type, and gtest then prints plain integers when something fails.

I'm moving the recording onto the installer run. Its report object becomes a shared RecordingReport that the fixture holds as report_ = installer_.report. Codes() then just returns report_->Codes() as std::vector<UpdaterState>. This removes the attach/detach pair from both fixtures. The per-test files, such as the bad-package, symbolic-link and second-installer tests, then switch from dialog_ to report_ and use UpdaterState vectors. Their expected sequences stay the same: Started, Unpacking, and PrepareFailed or FileStepFailed, with the ParsePatchesIndexError or empty status texts. The dialog-level test also records UpdaterState, and it needs `using enum UpdaterState` for the bare names to resolve there. I still need to check that RecordingInstaller's statesAtFlushes and the remaining call sites compile with the typed vector.